Our test executables each start through Qt's stock test entry point, so anything that should apply to every test run has no single place to live. I want every test binary to start through one shared, project-owned entry so that behaviour is applied the same way across the suite.

Today every test file ends with QTEST_MAIN for its test class, followed by the moc include. Most of the test classes include this project's support headers, but the program entry itself is plain Qt. Some tests drive widgets, modal dialogs and file dialogs (TestStockRegisterWindows, TestHandover, TestDataGrid). Others are pure logic (TestTextFit, TestReportExpression). So a shared guard around the whole run is probably the point. Adding setup to each class's initTestCase would scatter the same code everywhere and still miss anything that happens before or after the slots run.

I'll give the guarded entry a macro with the same one-argument shape as QTEST_MAIN. Each file then needs only a new support include and a one-token swap, and the trailing moc include keeps working. The replacement has to keep QTEST_MAIN's behaviour: the kind of application object it creates, command-line handling, and the exit code that reflects failures. Otherwise GUI and non-GUI tests change meaning. I still need to check for other test files that use QTEST_MAIN, and whether the build needs to know about the new support header. A check should confirm that a converted binary still runs all its slots and still returns a failing status when a test fails.